The frame command codes (GDI, GNI, GMD, STN, SPN, WNN, GHI, DLD, MEI, MGQ and the rest) are plain unscoped integers at the moment. Any int or quint8 can be passed where a command is expected, answer types and request steps are bare quint8s, and tests have to cast with int(...) to compare them. Nothing stops a status byte or a node type from ending up in a command slot by mistake. I want command codes to be their own scoped type, used for every request step, decoded answer type and test helper, so the compiler catches mixed-up arguments and tests compare commands directly.

Right now FrameCodec exposes the command codes as bare names, FrameCodec::GDI, FrameCodec::GNI and so on. They behave as integers. Across the test suites you can see the cost of that. AffairReply::type and AffairRequest::step are held as quint8. Comparisons are written as QCOMPARE(int(r.type), command) or QCOMPARE(r.type, quint8(2)). Helpers like Request(int step, ...) or Link::Types() returning std::vector<int> take any integer at all. NodeInfo is called with a command, then a short address, an address, a node type, a status, levels and another address. With so many small integer arguments in a row, a command in the wrong position would compile silently.

So I'm making the codes a scoped enumeration. Every use then has to spell FrameCodec::Command::GNI, or Command::GNI inside the codec's own tests. Implicit conversion to int goes away. I considered keeping the unscoped names and only adding a typedef. That would not close the gap, because unscoped enumerators still convert freely into int and quint8 parameters. The scoped form is what makes a swapped argument a compile error. It also lets QCOMPARE show the command itself and not a cast number.

In this session test file the work is mechanical but touches many call sites. Each NodeInfo(FrameCodec::GDI/GNI, ...) becomes FrameCodec::Command::GDI/GNI, and each StatusAnswer(FrameCodec::STN/SPN, ...) becomes FrameCodec::Command::STN/SPN. The helper signatures in the shared test-frame builder probably need to take Command for their first parameter. I still have to check that they actually do and that they write the code into the frame bytes the same way. The longer names push one NodeInfo call inside a for-loop past the line limit, so it gets rewrapped. The same holds for a GNI call in the download-interrupt test. The probe test compares the receiver query against a fixed hex prefix, "ff7f757b474449" followed by "08da". Those expected bytes must not move. That is a useful check that only the type changes while the encoding stays put.

Other code has to follow. AffairReply::type and AffairRequest::step become Command. Request(...) in the request-frame tests takes a FrameCodec::Command and assigns it directly, with no quint8 cast. Link::Types() in the codec test returns std::vector<Command>, and the loop over STN/SPN/WNN iterates Command values. The download rig's FrameStep() and sentSteps should yield Command so they can be compared without int(). DecodeAnswer takes a Command for its expected code. Production code that switches on the code, or indexes tables by it, will likely need explicit static_casts where it really does want the byte. The dispatch from a received header to a Command deserves a careful look. An unknown code such as "XYZ" must still be rejected and not cast into an enumerator that doesn't exist.

There is an edge case in the decoder. A frame's code arrives as bytes off the wire, so the step that maps those bytes to a Command is where validation has to live. The existing test already feeds a header carrying an unknown code and expects only the following GDI frame to come through. That test must keep passing.

For tests, the existing suites already pin the behaviour once they compile against the new type. Types() must equal a vector holding only Command::GDI. Decoded GNI, STN, SPN, WNN and MEI answers must report their Command. Reused records must be reset, with type ending up as Command::MEI. Session tests must connect, update nodes and leave the encoded request bytes unchanged. I won't add new behavioural tests. The gain here is at compile time.